The waveform mirror GUI tests have two helpers that scan a window image for columns lit over at least 90 % of rows 20 to the bottom. One returns a count and the other returns the column positions, and the scanning loop is written out twice. The two copies can drift apart and disagree about what counts as a full column. The logic should live in one place so both answers always agree.

At present `full_columns` walks every column of the image. For each one it counts the rows from 20 to the bottom whose r+g+b sum is above 60, and it adds one to the total when that count times 10 is at least (height − 20) times 9. Further down the file, `full_column_list` runs the same loop with the same thresholds but collects the x positions into a vector. Any tweak to the brightness cutoff, the starting row or the 90 % rule would have to be made twice. If one copy were missed, a test using the count and a test using the positions would quietly measure different things.

I'll make the list function the single implementation and place it where `full_columns` is now. `full_columns` then becomes the size of that list, cast to int. I'm building the count from the list rather than the reverse because a count can't give back positions, and the cost of keeping a small vector is trivial in a test. I also move the definition above its first use, which lets me remove the later copy without any forward declaration. Callers keep the same names and signatures, so `full_rows` and the existing tests stay untouched. No new test is needed. The existing mirror tests, which already use both the count and the list, should pass unchanged and show that the shared helper behaves the same as the two old copies.